The RLP encoder, decoder, type-description and encoder-buffer sources, along with their tests, do not match the project's clang-format configuration. They contain hand-wrapped immediately invoked lambdas, one-line concepts and switch cases, and overlong lines, so running the formatter on them produces changes. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

The helpers in this file, WriteRecord and IsZero, use lambdas that are invoked on the spot, with the call written straight after the closing brace, as in `}(std::make_index_sequence<kept>{});`. The ByteSink concept sits on one long line. The formatter the project uses wants something different: it moves the argument list of these immediately invoked lambdas onto its own line after the brace. It breaks the ByteSink concept after the `=` and spaces its parameter as `S & s`. In the neighbouring files it also splits long statements, unfolds the switch cases in KindOf, collapses the short HeadSize body onto one line, realigns a trailing comment, and moves `rlp/encbuffer.h` to the top of its test's includes. Some of this output looks odd, such as the lambda call split across lines and the `&&std::is_base_of_v` in FixedBytes. I could hand-tune it or fence it with format-off comments. I'd rather accept whatever the tool produces so that reruns stay stable, and that is probably what a format check compares against.

None of this changes meaning. A lambda followed on the next line by a parenthesized argument is still the same call expression, and the spacing inside `requires` is only whitespace. I'll apply the formatter to every RLP file together, not just this one, so they stay consistent. No new test is needed. The existing encoder and decoder tests should pass untouched, and running the formatter again should leave these files unchanged.